The game log names a completed row as ", ряд 4" or ", ряд 6", counting the ticket's six rows straight through. Paper tickets have two cards of three rows each, so a player cannot find "row 5". The log should name a row by its card and its row within that card, like ", карточка 2, ряд 1".

Today LogLine handles a LogEntry of kind Row by appending kRow and e.index + 1. That gives a number from 1 to 6 for a ticket row, while a player reads the ticket as two cards of three rows. I'll add a small RowOfCard(int ticketRow) that returns ", карточка " + (row / 3 + 1) + ", ряд " + (row % 3 + 1), in Windows-1251. I'll declare it in the header so other code can reuse the same wording instead of copying the arithmetic. LogLine then calls it, and kRow leaves LogLine's constants. kCard stays, because the Card kind still prints ", карточка " + index + 1.

The hints and the test program also name rows, so they need the same card-and-row form. There, a check that a completion is a card by its "карточка" prefix would now wrongly match rows too. It has to exclude strings that contain "ряд". A test should check that rows 0, 2, 3 and 5 read card 1 row 1, card 1 row 3, card 2 row 1 and card 2 row 3. It should also check that a row completion still counts as a row, not a card.